Several free functions in the report code and its test helpers are named in PascalCase: ExportReportPdf, RenderReportPage, MeasureTextHeight, ReportFont, SetDecimalSeparator, FillSampleContext, SampleRecords, PdfText, PdfPageCount and PdfPageImage. Classes in the project are PascalCase and methods such as installOnce, prepare, pageCount and exportPdf are camelCase, so these functions read like types at every call site. Rename them to lower camelCase and update every caller in the library, the tests and the benchmark tool. Behaviour must stay exactly the same, and the test suites should pass unchanged apart from the names.

The report rendering layer declares RenderReportPage, MeasureTextHeight, ReportFont and ExportReportPdf as free functions. The PDF test helpers expose PdfText, PdfPageCount and PdfPageImage, which wrap pdftotext -layout, pdfinfo and pdftoppm. There are also SetDecimalSeparator, FillSampleContext and SampleRecords, which the tests and the benchmark call. Everything else these callers use is camelCase: QcpChartPainter::installOnce, engine.prepare, r.pageCount, preview.exportPdf and the file-local helpers such as textFlags, drawChartFallback and bluePixels. The PascalCase free functions are the odd ones out, and at a call site like PdfText(pdf) they look like constructors.

The job is a pure rename. Each function keeps its signature, default arguments and body. exportReportPdf still writes through QSaveFile and QPdfWriter, renderReportPage still returns early when pageIndex is out of range, and measureTextHeight still measures on its static one-pixel image. Only the identifier changes, in the declaration, the definition and every call. Inside the renderer, measureTextHeight and renderReportPage both call reportFont, so those internal calls have to change as well or the file won't compile.

I could keep the old names as inline forwarding aliases so that outside callers still link. These are internal functions used by the project's own tests, preview and benchmark, though, and an alias would keep the inconsistency alive. A clean rename is better, and any caller I miss shows up as a compile error rather than a silent problem. There's no need for a deprecation period.

In this test file the changes are mechanical. pdfOf calls exportReportPdf, initTestCase calls setDecimalSeparator, and the listing, stretch, broken, chart, round-trip and empty tests use pdfText, pdfPageCount and pdfPageImage. None of the assertions change: the "Seite %1 von %1" checks, the regex count that finds each "Nr. n" exactly once, the pixel counts on the chart box, and the comparison of text before and after save and load. The starters test, the preview test and the reportbench tool get the same renames, including fillSampleContext and sampleRecords. I still need to find where setDecimalSeparator, fillSampleContext and sampleRecords are declared and defined and rename them there too. The preview widget probably calls renderReportPage and exportReportPdf, and the layout engine probably calls measureTextHeight, so I'll grep the whole tree for every old name, comments included.

One edge case is a clash between a lowercase name and something already in scope. A local variable called pdfText, or a member called reportFont in a class that calls the free function, would shadow the free function and break the call. In this test file the local QStrings are called path, error, pdf, first, last, all, out and text, so nothing here collides. I'll watch for clashes elsewhere when the compiler complains. Overload resolution and default arguments stay the same because the parameter lists don't change.

No new test is needed, since the existing suites are the check. They must compile against the new names, and every assertion must still pass unchanged: page counts matching pageCount(), page-range text extraction, the rendered chart pixels, and the empty template giving a single page. If anything fails after the rename, it means I touched more than the name.